Users who work with LibreOffice or other OpenDocument tools can't save our exports as ODS. The save dialogs only offer XLS, XLSX and CSV for list exports, and only XLS or XLSX for the final-score export. The open dialogs for rosters and raw scores don't list ODS either. Users should be able to pick an ODS entry when saving or opening these files. XLSX should stay the default choice. Existing filter choices must keep their meaning.

Right now `SaveFormat` has Xls, Xlsx, Csv, Png and Pdf, and `SaveWriters` holds one `FileWriter` for each of them. The save styles build a filter string and a parallel `formats` list. The dialog's filter index picks the format from that list, and the preselected index is 2 (XLSX). Elsewhere, filter indexes are compared as plain numbers: 1 for XLS, 2 for XLSX and 3 for CSV, in `RosterFileKindFor` and in the adjusted-score `FileTypeChoice`. Because of that, I append the ODS entry last in every filter. Slotting it in beside XLSX would shift those meanings and break the preselection.

In this header I add `Ods` to `SaveFormat` and an `ods` writer to `SaveWriters`. I also update the comments on `FinalExportStyle`, `GridSaveAsStyle` and `WithFormatExtension`. The extension rule for ODS should follow PNG/PDF, meaning ".ods" is added unless the name already ends in it, in any letter case. It should not follow the workbook rule that only checks whether the name contains the extension. So "list.xlsx" saved as ODS becomes "list.xlsx.ods". The `WriterFor` switch needs the new case. The `SaveWriters` member order matters wherever it is brace-initialised, so the test fixture needs its ods writer placed between csv and png. Callers that build `SaveWriters` also need a look, so that ods isn't left empty.

On the reading side, a name ending in ".ODS", or filter index 4, should go down the workbook path in both the roster and raw-score readers. The unreadable-format message should mention ODS. When the adjusted-score save has no usable filter index, it falls back on the extension, and that fallback should recognise ".ods".

Tests should pin down the new filter strings and check that XLSX is still preselected at index 2. They should also cover the ODS naming cases: a bare name, an upper-case ".ODS", and a name already ending in ".xlsx".